The test helper that builds times of day covering seeds 0 to 141 is defined privately in this header. Other test files probably need the same list, and copying the helper risks the copies drifting apart. There should be one shared definition that every test uses.

SeedTimes currently lives inline in this test header. It walks seeds from 0 to 141 by a given step and splits each seed into hours (capped at 23), minutes (capped at 59) and the remaining seconds. It formats each as HH:MM:SS with snprintf, which is the only reason cstdio is included. Other tests probably want the same seed coverage. I don't want to copy the clamping logic into a second place, so the function moves into the shared testing_support namespace. Here I pull it back in with a using-declaration, so existing callers that say SeedTimes keep compiling unchanged. With snprintf gone from this file, the cstdio include can go too.

The shared definition has to keep the same behaviour. That means the inclusive upper bound of 141 (23+59+59), the same clamping order, and zero-padded two-digit fields. I still need to check that this header includes whatever declares testing_support. A test should pin the endpoints: step 1 gives "00:00:00" first and "23:59:59" last. It should also check that a middle seed such as 30 becomes "23:07:00".